A page pane can reach more ports than it should, and fewer than it needs. The page process may connect to the port of whatever address it is opening, so a link on a page can reach any port it names, even ports browsers never fetch from. Meanwhile only the lobby's site is trusted, not the other pages the configuration names for its panes (advert, start, introduction). Wanted: a pane may reach only http's and https's own ports, the ports of the lobby's configured pane pages, and the port of the page the lobby itself opened there. A link to any other port shows the error page with the reason.

Today `PageArguments(url)` builds the `--ports=` argument from the url being opened, the one site stored by `SetSite`, and any test servers. Each goes through `PortOf`, and a 0 is skipped. `CHtmlCtrl::Load` passes the address it is loading to `CPageProcess::Start`, whether the lobby asked for it through `Navigate` or a click on a link led there. So the address itself grants its own port, and a link naming any port gets it. Nothing filters out ports browsers refuse to fetch from. And since only one site is recorded, a page on another port cannot fetch from the port of an advert or introduction page.

The fix starts with the pane knowing which page the lobby opened. `Navigate` becomes a thin call into a `Go` that takes a `byLobby` flag. Only lobby navigations set `m_lobbyPage`, and link clicks leave it alone. `Start` then takes that lobby page beside the url, `PageArguments` takes it instead of the url, and the single site becomes a list set by `SetLobbyPages`. I could just pass the lobby page and let a link to a foreign port fail inside the page process. But that gives a vague connection failure and still starts a process for nothing. Instead, `Load` first asks `RefusedAddress(url, m_lobbyPage)` and, if there is a reason, logs it and shows the error page with that text. So `MakeErrorPage` gains an optional `why`, and the pane keeps it in `m_errorWhy`, cleared on every load. `PortOf` needs to report the scheme too. That way only http and https addresses are judged here, and anything else goes on to the page process, which already explains what is wrong with it.

Port collection moves into a helper that keeps the order (lobby page first, then the configured pages, then test servers). It lists each port once, drops 0, and drops any port for which `platform::IsBadPort` holds. Edge cases: a configured page given relatively, like `start.do`, has no scheme, so its port is 0 and it is skipped. An address with no explicit port gets its scheme's default, which is the web's anyway. An introduction address containing `%d` must still parse up to its path. A lobby page on a bad port grants nothing, and a link to a bad port is refused with a message saying browsers never fetch from it.

Elsewhere, whatever currently calls `SetSite` (probably the game-select dialog reading LobbyCfg.ini) has to collect the site, advert, start and introduction pages and call `SetLobbyPages` instead. Pages opened in the user's own browser, such as Pay and Bbs, must stay out of the list. Callers of `Start` need the extra argument. While I'm in `ShowLayout`, the message about given-up resources should become "not fetched" with the reason appended, and be skipped when the page failed outright.

Tests should pin down the following. A dialog built from a LobbyCfg.ini with Site, Ad, Start, Intro, Pay and Bbs produces `--ports=16990,16980,16981,16982` for a lobby page on 16990, and the test resets the list with `SetLobbyPages({})` afterwards. `RefusedAddress` returns empty for default ports, configured ports, the lobby page's port and non-http schemes. It gives a reason for a bad port and for a foreign port. A link click does not change the lobby page, so a later link to a foreign port shows the error page without starting a process.